Npcs, like the other object kinds, get their body from a long positional Initialize call made up mostly of zeros, and they do not say which physics world they belong to. Creating an Npc should take its world and a position vector, and should spell out its starting body state clearly.

Today the Npc constructor takes three floats and passes them to physics.Initialize together with sixteen more positional arguments. Those arguments are a 1 for the rotation's real part followed by zeros. It is hard to see that this just means "at rest, unturned", and nothing ties the body to a particular world. The other object kinds are moving to the same pattern: a PhysicsWorld reference, Vec3 and Quat arguments, and a BodyState handed to the new Initialize(world, owner, shape, state). Npc should match them. So it takes PhysicsWorld& and a const Vec3& position, fills only state.position, and leaves the rest of BodyState at its defaults. I am assuming those defaults are the identity rotation and zero velocities, and that needs a check.

guard_x/y/z stay floats. I cast them from the position, so they are kept in single precision, and the header comment should say so. The physics member becomes a WorldBody. Every caller that creates an Npc must pass the world. Tests should check that an Npc starts at the given position, unturned and at rest.